Judging a single input line, meaning parsing it and resolving its region against a name table, lives inside the command-line batch layer today. Any caller that only wants the per-line verdict, such as this fuzz target, has to depend on batch machinery. The line-judging logic and its record and name-table types should sit with the lookup library so that non-CLI code can use them without pulling in batch. Output formatting should keep working unchanged, and the fuzz target should still check that a reused record gives the same output as a fresh one.

The fuzz target includes "batch.h" only to get cli::TRegionNames, cli::TBatchRecord and cli::JudgeLine. It builds a global kBuiltInNames from lookup::BuiltInTable() and, for each line from cli::ForEachLine, judges it into a reused record and into a fresh one. It then formats both with cli::AppendJsonRecord and cli::AppendTsvRecord. The judging step has nothing to do with batching, yet it sits in the cli namespace, which ties lookup-level logic to the command-line layer.

I am moving the judging into the lookup namespace behind its own header, judge_line.h. The record type becomes lookup::TLineRecord, because a name built around "batch" no longer fits outside the batch code. The names type becomes lookup::TRegionNames and the function becomes lookup::JudgeLine. I could have kept thin aliases in cli, but that would keep the layering confusion alive. The formatting functions stay in cli, since presentation really is a CLI concern. That means cli::AppendJsonRecord and cli::AppendTsvRecord will probably have to accept the new lookup record type. ByteOrderMarkLength and ForEachLine also stay in cli.

Several other things need updating. The batch code has to include the new header and use the lookup types. The build must compile judge_line into the lookup library. Whichever header declares the Append functions and ForEachLine still needs a look, because dropping "batch.h" here may leave those declarations unreachable from this file. The fuzz check itself stays the same: after judging, a reused record must produce the same JSON and TSV output as a fresh one. That is the property that catches fields the record fails to reset between lines.